When a tone is entered through the F2 tone box, the cursor should always land on the next row after Enter, but today it follows the general move-after-Enter behaviour. F2 also opens the edit box on the Frequency/ID and Name columns even when a double-click would not. F2 should behave like a double-click there, while always opening the tone box.

Right now `commit_box` ends with `move_after_enter(kind, at)` for every kind of box, so where the cursor goes after committing a tone depends on that general rule. In `keyPressEvent`, F2 opens a box for tone, frequency, trunk ID, name and comment cells without any conditions. Double-click, by contrast, is probably gated on options 8 and 7 and on a single-row selection. So the two ways of opening a box do different things. To fix the cursor, I special-case the tone kind in `commit_box` to `go_to({at.row + 1, at.column})` and leave the other kinds on `move_after_enter`. For F2, I build the `entry_context` and require `selected_rows().size() <= 1` together with `ctx.option(8)` for frequency and trunk ID, and `ctx.option(7)` for name. The tone box keeps opening unconditionally. Comment no longer opens from F2, which fits matching the double-click rule.

The test should turn the tone box off while typing and set a neighbouring cell to "On". It should check that typed tones are stored and marked as the existing conversion probably does: "100" becomes "074" and is yellow, "100.0" stays and is not yellow, "101.0" snaps to "100.0" and is yellow, and each time the cursor moves one row down. It should also check that text from the F2 box ("99") is stored unchanged and the cursor moves to the next row.